A packet whose record value holds a format header after other text, such as a job number read to the line end ("JOB=1ZFMT=…" or "DBL=1e4 ZFMT=…"), is still taken as that eye's format line. When it comes after a real header it replaces that header, and the eye reads the wrong block. A Z header with no value lines after it is also taken, which leaves the eye with an empty or cut block. A header that begins a line should always win over one buried in a value, and a buried Z header should count only when height values follow it.

At present `findFormatBlocks` walks every occurrence of the format label and hands each line to `assignFormatLine`. That function writes the line into each eye it serves, so the last occurrence wins no matter where the label sits in its line. `lineStartFirst` only affects where the block starts once the line text is chosen. It prefers a place where that text begins a line. Only the trace parser and the shelf outline pass it as true. So "TRCFMT=…\nR=1;2\nJOB=1TRCFMT=…\nR=3;4" picks the JOB line's text. Because that text also begins a line, the block can start in the wrong place. The same happens for Z heights, where a buried header can also leave the eye with a block of no values.

The root cause is that the line is chosen with no regard to whether the label begins it. I will keep a flag per eye, `linesBegin`, in `findFormatBlocks`. `assignFormatLine` gets a `begins` argument. An eye that already holds a line beginning with the label does not take a later line that holds it after other text. A later line that begins with the label still replaces whatever the eye holds, so "last line wins" still holds among real headers. A buried header is still used when it is the only one for that eye, which covers the case of a right trace followed only by "JOB=1ZFMT=…\nZ=5;6;7;8".

For Z blocks I add a `valueLabel` parameter. When a line holds the label after other text, I look at its block: from the line's start up to the line end before the next header occurrence, or to the packet end. The line counts only if that block starts with the value label or has a later line that begins with it. A new helper, `holdsLineStart`, checks for a line after the first that begins with the label. This rule drops "DBL=1e4 ZFMT=…" when no "Z=" line follows, so the eye is not left with a block of no values. I pass the value label only for `Block::Z` kinds in `ParseOutlineRecords`. In the `rightForBoth` probe in `ParseZRecords` it is `kind.valueLabel` for every kind. The trace parser passes an empty one. The probe's kinds probably all carry Z value labels, but that still needs a look.

Since the choice now prefers lines that begin with the label, the line-start preference for the block start can apply everywhere. I drop `lineStartFirst` and always prefer a place that begins a line, falling back to the first buried match. This changes behaviour for the plain outline kinds that passed false before, and I think that is intended, since the same job-number problem applies to them. The value-label check finds headers on `upper` but compares the value label against `T`. That is case-sensitive, so it only matches value labels written in the stored case. I accept that because the labels are upper case.

Elsewhere, the writer's `RecordsLostBetween` no longer has to leave out a DBL that held a Z header of points: the reader now ignores a Z header inside another record when no value line follows it. Its return type becomes a structure that can put a lost record whose label begins another line of `after` first, after an empty line, since the reader takes the first line that follows a line end. `GetUnhandledOMARecords` and `PacketBuilder::keptLines` use `around()` to place the records.

The tests should pin down each of these cases. A real trace header followed by a buried one keeps the first block's radii. For Z, a real header keeps its heights whichever order the buried one comes in, and the same holds for "_Z" labels. A cut real block stays cut and does not fall back to the buried one. A buried header alone reads its values. A buried header with no "Z=" line after it, or one at the packet's end, yields no heights and no fault.